Two test files each carry their own identical copy of a helper that counts how many pages of a memory range are resident, built on mincore and sysconf. The copies can drift apart. Both tests should share one definition, so that residency is measured the same way everywhere.

The HostImage test and the win32 GlobalMemory test each define a ResidentPages(data, size). Each rounds the start address down to a page boundary and works out how many pages the range spans. It asks mincore for the residency vector, returns SIZE_MAX on failure, and otherwise counts entries whose low bit is set. The bodies match exactly. Because of this helper, both files also include sys/mman.h and unistd.h. I'm moving the function into a shared header in the win32 tests directory and having both tests include it. I'm not leaving one test reaching into the other's source, because a header is the natural place for a helper that two tests share.

The header needs to own the system includes and cstdint and vector, and the function must not break the one-definition rule when more than one test translation unit links into the same binary. I'll mark it inline rather than relying on an anonymous namespace per includer. The HostImage test includes it by its project-root path and the win32 test by its bare name, so the build's include paths probably need a check. The existing page-count assertions already pin down the behaviour, so they should pass unchanged.